When a chart is reset and drawn again from the same caller-held arrays, for example when a chart is redrawn from kept curves, every point is scanned and indexed again. Most of those points were already looked at. Redrawing large curves should only cost work for points the caller appended since the last draw. What is drawn, and the axis ranges, must stay exactly as if the arrays were drawn fresh.

Today ChartGraph::setPoints(keys, values, n) throws away blockMin_/blockMax_ and calls grow(n). That recomputes the min and max of every kBlock-sized block. Chart::rebuildSubset also checks every point for completeness and ascending x. For external arrays the caller only ever appends, so an index built earlier could be reused. I will add a setPoints overload that takes a point count `indexed` and previously computed block arrays. It copies only the whole blocks, sets count_ to that many points, and lets grow handle the rest. The last partial block cannot be taken as it was, because appended points may fall into it. That is why I round down and let grow recompute that block from its first point. I also clamp `indexed` to n and to what the given block arrays can cover.

Chart has to keep these blocks for each (x, y) pair through weak pointers. It also has to drop an entry when a spare array is reused. A test should cover these cases: arrays unchanged, points appended with a spike just past the last whole block, a replaced x array that is out of order, and new arrays of the same size. In each case it should compare the drawn points and the value range against a fresh chart.